Each analysis setting (measurement mode, weighting, smoothing, response) is spelled out separately in several places: the UI strips, the command-line tool's options and texts, and the curve update code. The update code uses bare numbers for option indices and its own spectral floor value. When an option is added or reordered, these places can drift apart without any warning. There should be a single description of these settings that every part follows. How the code behaves today, including how it treats unknown saved values, should not change.

Right now responseCoefficient compares responseMs against 0 and 2 and returns 0.4, 0.02 or 0.08. Any other value, including 1 and any number a saved state might hold, falls through to 0.08. updateSlot picks the RMS follower only when measureMode is 0 and uses the peak follower for every other value. floorDb is a local -150 that only matches the analysis floor by chance. None of these numbers is tied to the button order, so a reordered option would silently change the response.

I want to replace the branch chain with a per-pass table in button order: Fast 0.4, Mid 0.08, Slow 0.02. A static_assert will keep the table size equal to AnalysisSettings::Response::count. I index it only when AnalysisSettings::responseMs.isOption accepts the value, and fall back to Response::mid otherwise, so out-of-range values still give 0.08 as they do now. The measure-mode test compares against MeasureMode::rms, so every value except RMS still measures peak. floorDb will come from SpectrumAnalysis::floorDb. I should check that this value is still -150, or else confirm that a shift in the fade floor is intended. std::size needs the iterator header.

The strips, the tool's option parsing and its text lookup move onto the same AnalysisSettings table in the same change. A test should pin the coefficient for each of the three options plus an out-of-range value such as -1 or 7. It should also check that measureMode values other than RMS follow the peak curve.